The board simulator sources do not follow one consistent layout. Single-statement ifs sit on the same line as their condition, some lines run well past the width used elsewhere, and trailing comments are padded into aligned columns that break whenever a neighbouring line changes. This makes diffs noisy and style review tedious. The sources should be brought to one uniform, tool-enforceable layout, with no change in behaviour, so that later functional changes show up cleanly in review.

The link output code writes handshake bytes, then record bytes in chunks of kChunk, and optionally mirrors them to a dump file. Several guards are written inline, like `if (n <= 0) return;` and `if (dump) std::fwrite(...)`. The long conditions in take() and nextDue() run on a single line. The two constants at the top carry end-of-line comments padded into a column. The driver, the pty recorder and the board test harness have the same patterns, so this is a formatting pass across the tree and not a fix in one file.

I want the layout to come from a formatter configuration rather than from hand edits, so every controlled statement moves to its own indented line. Long boolean chains break after `||` or `&&`. Call arguments wrap and align under the opening parenthesis. Comment padding collapses to the formatter's fixed spacing. That is why the kMaxBacklog comment now has to sit after a wrapped initializer, and why the kAbandoned comment loses its alignment. I am not adding braces to the single-statement bodies. Doing that would enlarge the change and mix in a rule the formatter does not apply here. A one-line inline member like Board::nextDue expands into a full body under the formatter configuration.

Nothing semantic may move. The evaluation order of the `||` chains stays as it is, as do the early returns in the write loops and the `std::size_t(n)` casts. The existing tests should pass unchanged. Beyond that, the check worth pinning down is a formatter dry run in CI that fails on any deviation, so the layout does not drift again. Other files, such as the pty link and tty link sources, probably need the same pass in this change.